Today the host fills the plug-in's settings store before every export that reads settings, even when nothing in the settings file has changed since the last time. The wanted behaviour is for the plug-in to be handed the settings before an export only when a value has changed since it was last handed them. This avoids needless repeated supplying within one run.

Session::SupplySettings is public now and is documented as called before every export that reads settings. Each call fills the host's store with the schema's defaults and then the file's values, whether or not anything changed. I want Session to own the exports that read settings, CheckEngine, VerifyFiles and Launch, and to supply only when needed. To know whether anything changed, I give SettingsFile a counter of value changes, generation(), read from a private generation_ that starts at 0. Session keeps the generation its store holds in an optional, so the first supply always happens. SetValue is the place that must bump the counter, and anything else that alters the values probably needs the same. A counter beats comparing snapshots of the values, because it is cheap and lives beside the data it describes.

Along the way, the header comments change from CommandError to the new Error, with kBadInput for Load, matching the other files. A test should pin down three things: two exports in a row supply once, a SetValue between them makes the second one supply again, and the first export always supplies.